The main window is missing several commands that users of the environment expect. Opening a program offers no choice of encoding, so a Shift-JIS file whose bytes also read as valid UTF-8 opens garbled. There is no way to close all tabs at once, no "全スロット実行" entry, and no CODE DEBUG task reset or single-pass step. The debugger's token extraction request goes nowhere. After a run-time error the monitor does not open at the failing line, and after "■" the status selection and debugger lists keep stale contents. The colour and monochrome settings are also ignored when the editors and console are painted.

Right now "開く(&O)" is an inline lambda in buildMenus. It checks roomForAnotherTab and then calls chooseOpenFile and openProgramFile, which always use the detected encoding. "保存(&B)" is another inline lambda that syncs and saves the active tab, but it never checks whether a tab is active. I'll move both into named methods. openProgram takes an optional Encoding, refuses while env_->running, syncs the editors, hands the work to env_->openProgram(encoding), and shows the tab it returns. The plain entry passes nullopt, and two new entries force Cp932 or Utf8. saveActiveAsText guards tab < 0 before indexing editors_, so saving with no tab open can't index out of range. I'm leaving the tab-room check to the environment's openProgram. That needs a look, because the old lambda did it in the window.

DebuggerPanel already emits tokensRequested(bool general), but nothing handles it. extractTokens refuses during a step compile, syncs, calls env_->TokenButtonClick(general), and then shows the dock on the token page. closeAllTabs follows closeActiveTab, but it tells the user "タスク実行を終了すること" while a run is going, because closing tabs under a running program makes no sense.

For CODE DEBUG, resetTasks and stepOnePass call the engine-level reset and one scheduler pass. Both are refused while running. After a pass I refresh the pages, the status, the console and the debugger. If that pass set errorFlag with a runError slot, I jump to the error source. These actions and runAllAction_ are added to setRunning's enable list so they grey out during a run like compile and run do.

The error view becomes showRunErrorSource. It bounds-checks mark.slot against engine::kSlots, shows the dock, selects the slot, refreshes, switches to the source page and selects mark.line. run() calls it after showSourceMark.

The kill path is tricky. kill() happens while ExecTaskButtonClick is still on the stack, and run() then does its own debugger_->refresh(), which would refill the lists I just cleared. So kill sets killed_ only if env_->running was true. run() resets killed_ before executing and checks it afterwards. On a kill it calls resetViewsAfterKill instead of refresh, then clears the flag. resetViewsAfterKill sets selectedTask to -1, refreshes the status, clears the status selection and the debugger views, hides the dock, shows the permit list's parent and drops the paused look. The old CloseAllCanvasCheckBox canvas hiding is gone from kill(). I'd want to confirm that it now happens inside KillTaskButtonClick or elsewhere, rather than being lost. compileActive also shows the dock when StepTransCheckBox is on, and it resets the panel's step-compiling state after mnCOMPILEClick.

For appearance, paint gets the Settings so it can map the background and text colours through shownColour. The console gets its owner-drawn mode, and each highlighter gets ForceMonoCheckBox, skipping null entries in highlighters_. Tests should pin several things. A kill during a run leaves empty debugger views and no selected task after run() returns. A run error selects the failing slot and line. openProgram with a forced encoding reads a UTF-8-ambiguous Shift-JIS file correctly. Save with no active tab returns false. Closing all tabs is refused while running.